A drawing with several paper layouts shows only one "布局" tab beside "模型", so the other layouts cannot be reached from the tab bar. Each paper layout should get its own tab, named as the drawing names it, and opening another drawing should drop those tabs and show its model.

Today the space tab bar has exactly two tabs, "模型" and "布局". Its currentChanged handler maps tab 1 to SpaceKind::Paper and anything else to Model, so only the active paper layout is ever reachable. To hold more tabs, the handler has to stop relying on the tab's position. I'll store the SpaceKind in each tab's data and read it back. I'll also keep a spaceTabs_ member so the tab bar can be rebuilt from refresh() each time the document changes. Rebuilding inside the header's own setup would not follow document switches, which is why the rebuild hangs off refresh().

With fewer than two paper layouts, the bar stays as "模型" and "布局". With more, the layouts are ordered by tabOrder, and the active one (SpaceKind::Paper) goes first, then each is named. If the names and kinds already match, the rebuild returns early, so the user's selection is not disturbed. When a new drawing replaces the old one and the current tab is past the first two, I switch to the model tab before removing tabs. A test should open a drawing with several layouts, check the tab names, click a later tab, and check which block and which entities are shown. It should then create a new document and confirm there are two tabs and the model is shown.